When the live hall opens, the account's start-up work never runs. A signed-in viewer's stored login is not renewed, and a stored social open id is not used to log in. The version check is never sent, even for guests. A push that launched the app is held but never acted on, so the viewer does not land in the pushed room.

Without its nib, a guest sees no bar offering other logins, and the settings menu row does nothing. Start-up should behave as the account screens expect, with or without nibs.

Right now viewDidLoad has only a marker comment where the account's start-up belongs. Nothing renews the login, nothing checks the version, and senderRemote, which hands the launch push on, is never called from a version answer. The constructor already observes kRemoteNotificationFirst, so an early push is stored as the launch payload. Nothing ever consumes it. addRegisterFloatView returns at once when no KAVRegisterFloatView nib exists, and didSelectMenuRow's settings branch always calls pushFromNib("KAVSettingViewController"), which probably does nothing when that nib is absent.

I will give the hall its own automatic-login object and create it in the constructor, parented to the hall, so it lives as long as the hall. In viewDidLoad, after layout, I will set its senderRemote callback to the hall's senderRemote and call startUp. That keeps the ordering the old comment described: the version check's answer triggers the push handling. The push is not handled directly at load. The comment also mentioned mount and badge catalogue checks 3 s later. Those belong to subsystems the hall does not reach, so I will leave them for the shell to install and not fake them here. The older request path's replies arrive through didFinishLoadingData, so the hall overrides it and passes them to the automatic login.

For the guest bar and the settings screen, I will keep the nib path when a nib is registered. Otherwise I will construct the classes directly: a KAVRegisterFloatView with initInstance, and a KAVSettingViewController pushed on the navigation controller. I prefer this to registering nibs in tests, because a real deployment without those nibs would otherwise show nothing. The QQ and WeChat login paths also need a login screen. For WeChat, a LoginViewController is made only to run the login and is never shown. The hall keeps it in a QPointer and deletes it in the destructor so it does not leak. The attention screen's login button should also tell the login screen which screen presented it, so that screen needs its small change too.

Edge cases. A guest must get no login request of either kind, but still the version check. A stored openId must log in by token instead of the email login. The push may be posted before the view loads. That is why the test builds the window and hall itself, posts RemoteNotificationFirst before makeKeyAndVisible, and checks the payload is stored first. Only then does it expect the chat room to open with roomId 20005 and the payload to be cleared. The settings row must not ask for a login.

The tests go in a new StartUp suite. For a signed-in viewer, they check one AUTOMATICLOGINREFRESH post and one 1009 request, which is probably the version check. They also check one 1002 request carrying email "viewer01" and no 1040. With openId set to OPENID-1, they expect a 1040 request and no 1002. For a guest, they expect 1009 and, after a short wait, neither login request.

The guest-bar test checks the bar is visible and its bottom edge equals the hall's height minus one. Clicking its QQ button must present a navigation controller topped by a KAVQQLoginViewController with floatQQtype 1. After dismissing it, gotoMore and row 2 must push KAVSettingViewController. A rendered PNG of the guest hall gives a visual check of the bar's placement.